The XML parser and its helpers, the storage code and the player classes all sit in the global namespace. Their names can collide, and nothing shows which layer a type belongs to. Each layer should live in its own namespace, and every caller, test and benchmark should still build against it.

This test helper, XmlparseIndexView, reads the private element index of CXmlparse through m_aElems. Elements turns it into depth-plus-offset arrays. Mismatch parses the text again into a fresh CXmlparse and compares the two indexes. Right now every reference names the bare CXmlparse. Once the parser moves into namespace persist, that bare name no longer resolves from here, so the test stops compiling.

I'll qualify each use as persist::CXmlparse: the two parameter types and the local fresh parser. I could add a using-declaration or wrap the helper in the namespace, but explicit qualification matches how the other callers are being updated, including the benchmarks, the skin test and the storage code. It also keeps the helper's own placement unchanged. One thing I still need to check is whether the parser's friend declaration for XmlparseIndexView still names the global struct after the move, because otherwise access to m_aElems could break. The existing index-consistency tests should keep passing without any change in behaviour.